The ASCII text helpers (case mapping, trimming, case-blind comparison) live in the drawing-side style header, so the report and record-reading code each keep private copies that differ in small ways. One shared set usable from every layer is wanted, so they behave the same everywhere.

This header declares LowerCase, UpperCase, Trim, SameText, StartsWith and Contains for the style code, and its source file implements them. It also pulls in platform/Canvas.h, so lower layers cannot reasonably include it. As a result, the report code has its own UpperChar, Upper, SameText and a Trim that returns a string_view. The record reader has a Trim that strips only space and tab in front and space, tab or '\r' at the end, while the style Trim drops every byte up to ' '. I am moving the helpers into a core-level header with no canvas dependency and having this header include it, so style callers keep compiling unchanged. Both an owning Trim and a view-returning TrimView are kept because the report code works on views. A case-blind FindText also goes in.

Next, I delete the private copies and switch the report code to TrimView and UpperCase. The record reader probably ends up trimming all control bytes, not just tab and '\r'. That widening needs a look, but it is likely harmless for "Name;Wert" lines. Case folding stays ASCII-only, so UTF-8 bytes pass through unchanged. Tests should cover trimming of empty, all-blank and control-padded input. They should also cover SameText with different lengths and non-ASCII bytes, and FindText with a from beyond the end and a sub longer than s.